Loading a built-in default image into a program image object is not available as one operation. Callers must copy the radio memory themselves and then add the derived template channels and broadcast-receiver records by hand. Tests already repeat this. The load should be a single call that gives every caller the same result.

Today the header offers only raw access: GetBuiltInDefaultImage returns a span, and CopyBuiltInDefaultImage memcpy's the image into a buffer. What the default-image load actually does is spelled out by hand in the RecordsDecodeAndRewriteUnchanged test. It sizes a cmcEeprom to kImageSize and copies the image at 0. It then copies band A's VFO records from layout::kVfo into kTemplateCh (kTemplateChCount × kVfoSize) and the broadcast records from kBcFreq into kDefaultBcFreq. That recipe belongs beside the image data, so I'll add a function taking a cmcEeprom& and the destination code. The header only needs a forward declaration of cmcEeprom, and the implementation includes eeprom.h and layout.h.

I only want to resize when GetSize differs, so that a correctly sized image keeps its untouched bytes. The working tables the caller rebuilds, such as kMemGroupUsed, must be left alone. An invalid code returns false before anything changes, size included. The test should check those points. A 100-byte image with code 9 stays 100 bytes. A 0x5A-filled image keeps 0x5A at kRadioMemorySize, kMemGroupUsed and the last byte, and the copied regions match. The existing test should then call the new function instead of copying by hand.